The web page saves and opens only the bare setup. The desktop version already writes the Messreihe, the recorded measurement rows, into the setup file. On the page, a saved file loses the rows, and rows in a file someone opens are ignored. The page should save the session's whole situation, rows included, in the same file text the desktop writes. It should also open such files with their rows. Then a lesson's measurements survive a round trip between page and desktop, and new lesson tools on the page can rely on them.

Right now fl_open_setup reads the bytes with model::ReadSetup and passes the resulting TSetup to Session.Open. fl_setup_text writes Simulation().Setup() with WriteSetup. Neither path touches the measurements the session keeps. The engine now has ReadSituation and WriteSituation, which deal in a TSituation holding the setup plus the measurements, and the session can return its Situation(). So I switch both entry points to the situation form. ReadSituation returns either a TSetupProblem or a TSituation, the same shape as before, so the problem path through Message and the null-on-success contract stay unchanged. That means a refused file still leaves the session as it was. The text comment needs to say it is version 2 when measurements are present.

The lesson tools (readout, field description, Messreihe table, link) go into a separate translation unit. That unit needs the session and the held-text helper, but Page() lives in an anonymous namespace here. I expose PageSession() and move Held out of the anonymous namespace, declaring both in a new page.h that this file includes too. I do not expose Page() itself, because the other unit only needs the session and the shared text buffer. Held keeps its rule that the returned pointer is valid until the next text, and that rule now holds across both units.

Tests should cover these cases. Opening a file with rows restores them, and writing gives back the desktop's text including the rows. A setup without rows still opens and writes as before. A malformed file returns the message and leaves the measurements untouched. Negative sizes still mean empty input.